There is no quick way to load a classic distortion shape, such as soft or hard clipping, a rectifier, crossover distortion or a pure harmonic, into the polynomial coefficients. Users want to pick one from a File menu list, see the matching best-fit curve applied at once, and have the spectrum frame the resulting lines.

Today FileCommands has RunExperiment, which gets an experiment going and then calls FitToLines on the spectrum chart so the view frames the tones instead of reaching half the sampling rate. Nothing lets the user load a named ideal curve. The menu table will add a "Courbes types" submenu whose entries call a per-index handler, so FileCommands needs a RunReadyCurve(int) to back them. It looks the entry up in IdealCurves() by index. at() throws on a bad index, but the menu loop takes its indices from ReadyCurveTexts, and a static_assert ties that array's size to IdealCurves().

For the flow I follow the experiment pattern rather than a new one. The main window's WriteReadyCurve writes the degree-6 fit into a0..a6, and the handler shows the curve's name in the status bar, converting its UTF-8 name with an explicit length. It then resets the spectrum to full view, applies, and fits to lines. The reset comes first so the fit works on fresh data. A test should check that each index writes coefficients, triggers an apply, and leaves the spectrum fitted to the lines.